The memory check that runs before a contest folder is read turns away contests that would fit, especially ones sent as ADIF logs, whose records are much longer than Cabrillo QSO lines. It should refuse only when the files surely cannot fit. Its error message should state honestly what it knows, and it should describe the 64-bit Linux build's memory limit accurately.

Before reading, the code guesses how many QSO lines the log files hold from their byte size, using kFileBytesPerLine = 60. The comment calls this the fewest bytes per line. Dividing by a small figure gives the most lines the files could hold. RequireRoom multiplies the line count by kMemoryPerLine (200) and throws if that is more than the room left. An ADIF record runs up to about 300 bytes, so an ADIF-heavy folder can be estimated at several times its real line count and be refused for no reason. Refusing before reading should only happen when failure is certain, so the estimate has to be a lower bound. I'll set kFileBytesPerLine to 300, the most bytes a line takes, and reword the comment to say this gives the fewest lines the files can hold. I'm keeping the up-front check rather than dropping it. The division itself probably lives in the caller, and I still need to look there to confirm it uses this constant.

Because the figure is now a floor, the message should say "needs at least" and not "needs about". The note "no 2 GB limit" is too specific for what I can vouch for, so it becomes "not held to a 32-bit address space". The scale test looks for the message text, so it must expect "needs at least". It should still pin down the " MB of memory, and this process has 0.1 MB left" wording.